The command-line tool can convert a project's amounts without windows, but it cannot discover which data-source columns hold amounts. Users want `vamor --discover PROIECT.vmd [--source NUME] [--add]` to work headlessly, without a display, so that conversion projects are easier to set up.

Today main checks isCommandLineRun(argc, argv) before any QApplication exists. When that check passes, it hands everything to runCommandLine, which only knows the conversion flow. A discover request therefore goes nowhere useful. The discovery code lives in its own module, so I want to branch to it here rather than push discovery parsing into runCommandLine. I turn argv into a QStringList with QString::fromLocal8Bit, which should keep Romanian paths intact. If discovery::isDiscoverCommand matches, I start a QCoreApplication and return discovery::runDiscoverCommand(args). Otherwise I fall through to runCommandLine unchanged.

This only works if isCommandLineRun already recognises --discover, which I still need to confirm. It must also stay headless, with no QApplication and no DISPLAY check. The usage text needs the new line. Tests should confirm three things: --discover runs without DISPLAY, --convert still reaches runCommandLine, and non-ASCII project paths survive the conversion to QString.